This file-creation header declares its own helpers for splitting a path into name and folder, and for checking a typed name. These duplicate what the opening-rules code offers. There should be one definition of each, so shortcut dialogs and drop handling cannot drift apart on how a path is split.

Right now NamePart and FolderPart split a path at its last "\" or ":", using a private LastSeparator that takes the later of the two positions. If a path has neither, NamePart returns the whole path and FolderPart returns an empty string. DroppedShortcut uses these to build the file name and the workFolder, and TPropForm3::FillFromFile uses NamePart to show a program's name. IsPlainName rejects empty input, ".", "..", control characters and any of \ / : * ? " < > |. I plan to include file-manager/OpeningRules.h and call NameOf and FolderPartOf there, instead of keeping a second copy here.

Before I drop these, I need to check that NameOf and FolderPartOf treat ":" as a separator, handle a path with no separator the same way, and keep the trailing separator in the folder part. I also need to find every caller of IsPlainName and make sure an equivalent check is reachable from them, probably through the same header. Tests should cover "C:\a\b.exe", "C:b.exe", a bare name, and the names ".", "..", "a\b" and "..\x".